The machine window can only run a program from its first line. Operators need to start a run from the line under the cursor, after confirming the approach to where the program stands there. The path view should then draw as cut only what that run actually cuts, not the skipped lines before it.

PathView keeps one index, cut_. Points before it end stretches already drawn as cut, so the cut colour always begins at the path's first point. cutNothing resets cut_ to 0, and cutAll and the per-line advance move it forward. If a run begins partway through, for example at line 3, then everything before it, including line 1's feed along x, would be painted as cut even though it never runs. I need a lower bound as well, cutFrom_. A stretch counts as cut only when its index is at least cutFrom_ and less than cut_.

I am replacing cutNothing with startCut(line). It finds the first point whose line is at least the given line and sets both cutFrom_ and cut_ there. Line 0 then maps to the start, and a line with no stretch of its own falls through to the next line that has one. If no point qualifies, the index becomes points.size() and nothing is drawn as cut. setPath must reset cutFrom_ as well. cutAll and the line advance probably still need a look so that they only ever move cut_ forward from cutFrom_. A test should run from line 3, confirm, and check that line 1's feed stays in the feed colour while line 3's turns to the cut colour.